The append-tick benchmark does not give a trustworthy answer to the question it exists for: how much of one core the scope view uses when 12 plots each get 50 new points every 50 ms. Every iteration also computes sine values, so that cost is counted as append cost. The core-share counter is built through an inverted rate with an unexplained constant, which makes it hard to check. The comment also claims a chart length of 10000 while the benchmark runs with 2,000,000 too. I want a plain, checkable share-of-core figure that measures only the per-tick work.

Right now `BM_AppendTick` fills `x` and `y` inside the timed loop for each of the 12 plots, and computes `std::sin` for each of the 50 points of every plot on every tick. That is 600 sine calls per tick, all counted as append cost. The real producer hands over ready data, so this overstates what `chartAppend` and the axis move cost. The counter `core_percent_at_50ms` is `iterations / 2000` marked `kIsRate | kInvert`. If the library divides by the measured time, this works out to time per tick × 2000, which is per tick ÷ 50 ms × 100. But the 2000 carries the 50 ms and the percent together with no explanation. Which time base the rate uses, probably CPU time rather than wall time, is left to the library. The header comment ties the benchmark to a chart length of 10000 even though it also runs with `Arg(2000000)`.

I'll build the y blocks once, before the loop, as one 50-point sine block per plot, scaled by the plot number so the traces differ. Inside the loop I'll fill `x` once per tick, since every plot shares the same timestamps, and append `y[p - 1]` to plot `p`. The y values then repeat every tick. That should not matter for the append path, because each block still varies within itself, but it is worth a look if decimation turns out to depend on values across blocks. I'll time the loop myself with `std::chrono::steady_clock`, divide by `state.iterations()`, and report `percent_of_core` as per tick ÷ 0.050 × 100. That is explicit wall time and reads directly as a share of one core. I'll add `<chrono>` and make the comment no longer tie the benchmark to one chart length.

A check should confirm that the new figure roughly matches the reported time per tick ÷ 50 ms, for both chart lengths.